The arcue HTTP and lookup code mixes naming styles: parameters and fields are snake_case (timeout_ms, max_bytes, base_url) while the rest of the project uses camelCase. Bring these names, and the header's comment alignment and include order, in line with the project style so the code reads consistently.

Today the header declares HttpGet(url, timeout_ms, max_bytes), and its comment refers to those snake_case names. The trailing comments on HttpResult's members sit one column further out than the formatter would put them. The same mismatch runs through the whole module. LookupOptions has base_url, cache_dir and timeout_ms. The implementation's Body struct has max_bytes and too_large. The loopback test server has url(), last_user_agent() and user_agent_. This is a purely mechanical restyle to camelCase members and PascalCase methods, with no change in behaviour.

In the header I rename the parameters to timeoutMs and maxBytes, update the comment to match, and realign the member comments. Every user of the renamed LookupOptions fields and test-server methods has to be updated together, or the build breaks. That includes the environment parsing, lookup.cc, and the tests, whose expectations need the new field names but no new values. The C system headers strings.h and unistd.h move up out of the C++ standard header block into a separate group above it. No new test is needed; the existing ones compiling and passing is the check.